When the view moves along only one axis, its remembered previous position should still describe the whole place it was just before that move, not a mix of old and stale coordinates. Anything comparing where the view was with where it is now depends on this.

The view carries x, y and old_x, old_y, and it is moved through update_screen_xy, update_screen_x and update_screen_y. Because the single-axis helpers are split out, they probably record only the coordinate they change, so after update_screen_x the old_y may still hold a value from some earlier move. That leaves old_x and old_y as a position the view never actually occupied. I want each of the three functions to save both current coordinates as the old ones before writing the new value. The split would make it tempting to treat each axis on its own, but the old pair is only useful as one snapshot. Whatever compares it with the new position still needs a look to confirm it expects this.

The test starts from a known place with update_screen_xy(3, 4). It then moves only x to 10 and expects (10, 4) with old (3, 4). Next it moves only y to 20 and expects (10, 20) with old (10, 4). The second step is the one that matters: the old x must follow the earlier x move, even though x does not change this time.